The table listing of FRA layouts covers quotes, inquiries, trades, deal queries and the market, but has no entry for inquiry answers. Because of that, their field layout cannot be listed or checked alongside the others. It should appear in the same registry so the FRA desk's message layouts are fully covered.

The file keeps a static vector of Table entries inside tables(). Most entries pair a name with a lambda that builds a profile and returns its layoutRows(). The FRA entries are FraQuote, FraInquiry, FraTrade, FraDealQuery and FraMarket. FraTrade is the odd one: it calls the static FraTradeEngine::layoutRows() rather than constructing a profile. The FRA inquiry-answer profile has no entry, so whatever walks this list never sees its rows. I'll add a FraInquiryAnswer entry right after FraInquiry, since the answer logically follows the inquiry. It follows the profile pattern, default-constructing FraInquiryAnswerProfile and calling layoutRows(), and needs that profile's header included.

While adding the include I'll sort the include block alphabetically, because two headers sit out of order today: LayoutRows and FraTradeEngine. The other files are only being reflowed by the formatter, so they don't affect this. Whether FraInquiryAnswerProfile is default-constructible and has a const layoutRows() still needs a look. A test should check that tables() contains a "FraInquiryAnswer" entry, that its rows are non-empty and match the profile's own layoutRows(), and that the existing table names and order are unchanged.